When a strong-encryption row finishes, the batch run decides whether the file kept its name and what detail to show. It does this by checking whether the status text starts with the done text plus " Name kept", or with the failure text plus ": ", and then slicing the rest off. This ties row outcomes to exact wording. Any change to a message, or a reason that happens to look like a prefix, silently gives the wrong outcome kind or detail. The row work should report directly whether the name was kept and what the detail is, so the batch run can use those facts without reading the status text.

Today StrongRowWork's encrypt, renameHidden and decrypt return a Result that holds only a kind, a status string and a path. In BatchRun::workOnStrongRow the caller has to recover the rest from that string. For a Done row it checks whether the status starts with doneText followed by " Name kept". If it does, the outcome becomes NameKept and the detail is whatever follows doneText, trimmed. For a Failed row it checks for failedText followed by ": " and takes the rest as the detail. So the caller has to keep a doneText just to undo what the worker wrote. It also has a blind spot. When decrypt cannot restore the name because the name is taken, it returns DoneDecrypting + NameTaken, and that only counts as NameKept if NameTaken itself begins with " Name kept". I can't confirm that from this code, so it needs checking. Either way, the meaning hangs on wording.

The worker already knows these facts when it builds each result. So I'll give Result two new fields: nameKept, and detail, which holds the status without its leading done or failure text. I'll also give Result a constructor whose last two arguments are optional, so the many existing three-field returns still compile unchanged. I don't strictly need a real constructor rather than default member initialisers, because with those alone the brace returns with three values would keep working alongside the five-value ones.

In this file I'll fold the repeated patterns into small helpers. failedWith builds a Failed result with the usual text, adds ": " and the reason when there is one, and stores that reason as the detail. doneNameKept appends the note to the done text, sets nameKept, and stores the note trimmed as the detail, which matches what the caller used to compute. The old kindOf and statusOf pair become one function, unfinished. It maps a StrongResult outcome to Failed (through failedWith), Cancelled or Refused, with the refusal and cancellation messages unchanged. That puts the cipher's reason into detail directly instead of parsing it back out.

The two inline "failure.isEmpty() ? ... : ..." expressions in encrypt and in decrypt's key derivation become failedWith calls. Both renameHidden exits use doneNameKept: the catch block passes " Name kept: " plus the described exception, and the name-taken path passes NameTaken. The decrypt branch where nameTaken stops the restore also uses doneNameKept. The other branch needs an explicit Result{...}, because the two arms of the ternary must share one type. All status strings stay exactly as they were, so displayed text does not change.

On the caller's side, workOnStrongRow drops doneText and failedPrefix. For Done it sets the kind from result.nameKept, and for both Done and Failed it copies result.detail. One edge case: a Failed result with an empty status still falls back to failedText, and its detail stays empty. Another: a failure with no reason gets no ": " and no detail, as before.

A test should check that decrypting into a taken restored name still gives the DoneDecrypting + NameTaken status. It should also check that nameKept is true and that detail equals NameTaken trimmed. Ideally similar checks cover a failure that has a reason, where detail should be exactly that reason, and a plain Done, where nameKept is false and detail is empty.